The main dialog's Capture & Enhance command does nothing. When a video is loaded and paused, it returns without capturing. The adjustment sliders and Reset Adjustments are also empty, and Reset Options only resets a few values. I want capture to work from the dialog: it should grab the frames around the paused position, run them through the enhancer with the options chosen in the dialog, and show the result in the display area. The adjustments, copy and save should then work on that result. This is the application's central feature, and right now users cannot reach it.

Today the dialog header carries everything the capture will need as loose members. There are the option values (m_displayMode, m_pixelRatio, m_neighbors and so on) and raw owning pointers for the engine and the three plane post-filters, which the destructor deletes by hand. It also holds m_rawFrame, m_result, m_picture, m_cropRect with its local CropRect struct, m_zoom, the display offsets, the area size, the JPEG quality and the border base. None of these is used for a real capture: OnCaptureEnhance only checks for a loaded, paused video and returns, and OnAdjustmentScroll and OnResetAdjustments are empty.

The capture driver already exists as EnhanceController, which owns the engine, the post-filters, the frames, the crop rectangle, the zoom and the offsets, and exposes accessors for them. So the missing piece is wiring, not logic. Adding the driver code inside the dialog would duplicate that state and tie it to the widgets. Instead I want the dialog to own one controller and forward the commands to it. The controller reaches the dialog's controls through a small host object, DialogEnhanceHost, which I declare a friend so it can read the display area's widgets without widening the public interface. The controller is constructed with the host and the player, so member order matters. The surface and the host have to be declared before m_enhance, and m_player must still be destroyed first, as the existing comment on the last-declared member says. The destructor then only explains that the controller frees the engine, filters and pictures.

The options are the awkward part. Tests and UpdateData refer to m_neighbors, m_resolution and the rest by name, but the controller should read one EnhanceOptions value. I make m_options the storage and turn the old names into references to its fields. This keeps every existing call site and test working while both sides see the same values. The cost is that the dialog becomes non-assignable through those reference members, which is fine for a window. I do need to confirm nothing default-assigns the dialog.

The drawn picture moves into m_enhance, and what it is drawn on into a DisplaySurface member, with a dirty flag and a guard against re-entering the paint. This lets the controller ask for a redraw without painting synchronously from inside a capture. Const access through Surface() lets tests inspect what is drawn. I also expose Enhance() so tests can hook engineRanHook and frameStoredHook and read result(), jpegQuality(), borderBase(), cropRect(), zoom() and engine(). The controller needs those three extra getters.

On edge cases, a capture reads the graph and the grabbed frame while it runs. If the Open Video menu replaces the graph mid-capture, it would pull them out from under the capture, so OnOpenVideo must return early while m_enhance.capturing(). Reset Options now belongs to the controller too. I need to check that it still resets neighbors, motion smoothing, noise reduction, resolution and the sharpness slider as before.

For tests, the existing defaults test should check the same values through Enhance(): quality 95, border base 4, crop right edge 9000, zoom 1.0 and no engine. A new offscreen test should open a generated 96×64 video, pause on frame 10, pick 8 neighbours and 2x, and capture. It should assert that there are no message boxes, that the engine ran exactly once, and that the frames sought are 6 through 14. The result should be the doubled size minus the borders. The test should then move a slider, copy and save against the recorded services.